When a span computed with broadcast ephemerides from navigation files runs past the time those files cover, the CLI says nothing. Positions there are only forecast from the nearest record. Users should get a warning on standard error saying how far the span reaches outside the coverage, so they know the results there are less trustworthy.

Today warnAboutAlmanacAge takes only the span start. It warns when the almanac is the shipped nominal one, or when its reference time is more than 30 days from spanStart. It never looks at the store's ephemerides or at where the span ends, so a run that extends well beyond the navigation records passes silently. Rather than add a second warning function that every subcommand has to remember to call, I give this one an optional spanEnd that defaults to std::nullopt, so callers that don't pass it behave as before. The computation and grid callers then pass the start plus step times (count − 1), with count − 1 clamped at zero.

The reach itself comes from a helper beside almanacAge. It returns nothing when the store has no ephemerides or no coverage. Otherwise it gives the overshoot before the coverage and after it, each clamped at zero. The message names one or both sides, in hours, with the edge time in GPS. Tests should pin a span inside the coverage (no ephemeris warning), one past the end only, and one on both sides.